Several test sources for the portfolio check, the portfolio window, the repair helpers, the command-line tool and the repair journal do not match the project's clang-format style. Lines run past the column limit, access specifiers sit at the wrong indent, and wrapped calls and initializer lists are laid out by hand. Running the formatter therefore rewrites these files, which makes a formatting check fail and adds noise to unrelated reviews. The test files should already be in the form the formatter produces, and no test's meaning or expected value may change.

The portfolio-check tests behave correctly today, but their layout is not what the formatter produces. Some `raw.Execute` calls start their SQL string on the same line as the call and continue it underneath at a hand-picked indent. The `unlisted` set of demo loan constants is packed three, two and one to a line. The expected vector of flagged loans hangs below `EXPECT_EQ` instead of opening on the same line. The server-route test puts its `GTEST_SKIP()` on the same line as its `if`, and that line is too long. The other test files have the same kinds of problems: a `protected:` label with no indent, an `std::any_of` check that runs past the limit, and a long `SelectRows(...).at(0)` chain that is awkwardly aligned.

These files were probably written or edited without running the formatter afterwards. That is why running it now is not a no-op. I am not going to relax the style configuration so that it accepts this layout, and I am not going to fence the tests off with format-off comments either. Other code is held to the same configuration, and an exception only for the tests would let them drift again. The cleanest fix is to run the formatter over each affected file and accept its output, so that the next run really is a no-op.

The part that needs care is string literals that contain hex escapes. Examples are `"GARC\xCD" "A, \"EL MONO\""` in the CSV row test, the UTF-8 names in the expected tool CSV, and `"N\xDA\xD1" "EZ"` in the journal test. They are split into adjacent literals on purpose. A hex escape keeps consuming hex digits, so if the following `A` or `E` were in the same literal it would become part of the escape and the byte would change. The formatter only moves the second piece onto its own line. It does not join them, so the bytes stay the same. I need to confirm that this holds for every split, including the new one it adds inside the JUAN BAUTISTA row of the tool's expected CSV. That split falls between `HERN\xC3\x81NDEZ ` and `RAM\xC3\x8DREZ`, and both pieces still end and begin where they should.

The SQL strings only get a different layout. Each pair of adjacent literals still joins into the same statement, with the same spaces at the ends of pieces such as `+ 0.01 ` and `pagointeres, `. The insert into `ingresosdet` that uses `select first 1` keeps its three pieces in the same order. The ternary that builds `demo::Value` in `CorrectSchedule` is only re-wrapped. The expected vector of eight flagged strings and `kDemoFlagged` keep exactly the same content.

The scope is every file that the formatter would rewrite: the check tests, the window test fixture, the inline repair helpers, the tool test and the journal test. I will keep the work to whitespace and line breaks. Any rename or other cleanup would hide a real change inside a large formatting change.

No new test is needed, because the point is that nothing behaves differently. To check the change, I will build the test binaries and run the whole suite, expecting the same results as before. Then I will run the formatter a second time and confirm that it leaves every one of these files untouched. The hex-escape literals are the one place where a careless reflow could silently change an expected value. The tests that compare UTF-8 names in the CSV and journal output would catch that, because they compare exact bytes.